The font description type and its lookup function are named as a "spec". That reads like a specification or configuration object, but what they actually hold is just a style's point size and weight. Rename them so the name says what they are and callers read clearly. Font sizes, weights and caching must not change.

In uiFontAt I fetch the point size and weight for a style through fontSpecOf, key the static fonts cache on fontKeyOf of that value and the dpi, and fill the LOGFONTW height and weight from it. The struct only carries points and weight, so I'm calling it FontTraits and the function fontTraitsOf. I'm keeping fontKeyOf's name, since it still describes what it does. This is a pure rename. The key formula, weight plus 1000 times points, stays the same, and so do the defaults of 9 and 400 and the per-style values.

Everything that uses the old names has to move with it. That means the header, this function, and the Fonts test, which checks points, weight, heights at 96 and 144 DPI, and which styles share a cache key. The test needs no new assertions. It should keep passing unchanged, which shows that Regular and Default still share a key and Small still does not.